The program loads the Windows multimedia library (winmm) as soon as it starts, even though the first frame plays no sound and many sessions never play any. That adds load time we want to cut. The library should be brought in only when sound is first needed: counting output devices, opening the wave device, or playing a sound image. If the library, or any function we use from it, cannot be found, sound should quietly be unavailable: no devices reported and simple sounds playing nothing. The program should not fail to start or crash.

Right now the wave-out wrapper calls the winmm functions directly: waveOutGetNumDevs in DeviceCount, waveOutOpen in Open, and the prepare, write, pause, restart, reset, position, volume and close calls in the other WinWaveOut methods. WinSimpleSound calls PlaySoundW. Because these are direct imports, the loader maps winmm.dll when the process starts, whether or not anything ever makes a sound. I want that cost moved to the first moment sound is actually used.

My plan is one function-local static table of function pointers, filled on first use. It loads winmm.dll with LoadLibraryW and resolves each of the fourteen functions with GetProcAddress. I type each member as decltype of the real declaration, so the signatures come from the headers and cannot drift. GetProcAddress returns a FARPROC, so a small Bind helper casts through void* to the exact pointer type. That keeps every call site unchanged apart from the Winmm() prefix. C++ already makes the initialisation of a function-local static run once and thread-safe, so I need no locking of my own. I never free the library. It stays loaded for the rest of the process, which is what an imported library does anyway.

The linker's delay-load option would also defer the load. A failed delay-load, though, surfaces as an exception or a failure hook at the first call, not as a value I can test. I also don't want to scatter null checks on every pointer. So the table records a single complete flag, true only when all fourteen functions resolved. DeviceCount returns 0 when it is false. PlayImage returns false, and Purge does nothing. That matches the wanted behaviour: no library means no device and silent PlaySound. In PlayImage the null-image and zero-size tests come before the Winmm() check, so a call with nothing to play never loads the library.

The remaining methods call through the table without checking complete themselves. Pause, Restart, Reset, GetCaps, PositionBytes, volume and Close all sit behind IsOpen. Write and Unprepare work on a device that has already been opened. A device only exists after waveOutOpen succeeded, so the table had resolved waveOutOpen at that point. Open itself calls waveOutOpen through the table directly. I still need to check that every path into Open first learns there is a device through DeviceCount, or else give Open the same guard. The callback receives messages from winmm but makes no winmm calls of its own, so it needs no change.

The change also has to reach the build. With no direct references left, the winmm import library should probably come off the link line, or it can at least be checked that nothing else in the project still imports from it. Otherwise the start-up load simply stays. The same reasoning applies to the JPEG decoder, which is moving from WICConvertBitmapSource to the factory's format converter. That way the imaging library also loads only when a JPEG is decoded. The shlwapi include goes away there too.

A test should pin down that winmm.dll is not in the process after start-up, for example that GetModuleHandleW returns null for it, and that it is present after DeviceCount is first called. Other libraries may pull winmm in on their own, so that check probably belongs in a minimal harness. It should also confirm that PlayImage with a null image or zero size returns false without loading the library. Where the library is present, opening, writing and closing a device should behave as before. The not-found path is harder to exercise, but the complete flag can be checked by reasoning: DeviceCount then reports 0 and PlayImage returns false.